The folder list does not behave well around its size. When the vertical scroll bar appears or disappears, the marked row stops spanning the whole visible width, or a needless horizontal scroll bar appears. And when a folder is opened before the list has settled into its final size, the view often is not scrolled so the open folder is visible. Both should just work.

Today `FolderList` overrides `resizeEvent` and sets the header's minimum section size to `viewport()->width()`. The viewport, however, changes width without the widget itself resizing, most notably when the vertical scroll bar shows or hides. In that case the minimum section size goes stale. I intend to watch resizes of the viewport itself by overriding `viewportEvent`, take the width from the `QResizeEvent` on `QEvent::Resize`, and then pass the event on to `QTreeWidget::viewportEvent`. The header file's declaration has to change to match, and I need `<QResizeEvent>` for the cast.

`setPath` calls `scrollToTop`, `scrollToItem` and resets the horizontal scroll bar right away. When the list has not yet been laid out at its real size, those positions are computed against the wrong geometry. Instead I queue the scrolling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs later from the event loop, after pending size changes have probably been handled. Because the item could change or disappear before then, the lambda looks up `currentItem()` at run time and skips `scrollToItem` when there is none, rather than capturing the pointer. A test should check two things. First, that after `setPath` on a freshly shown list, the current item is visible and the horizontal scroll value is 0. Second, that the header's minimum section size follows the viewport width when the scroll bar toggles.